In the pal list, pressing Delete or Enter does nothing today, which is not how any list behaves. With pals selected in either the details view or the icon view, Delete should delete them, asking the same confirmation as the delete command. Enter or Return on the current pal should open it for editing, as the edit command does. A key pressed with a modifier such as Shift should still do nothing. Users expect these keys to work and should not have to reach for the menu.

Right now each view gets set up by HookMouse. It turns off drops, puts an event filter on the viewport and disables the stock context menu. eventFilter deals only with mouse events such as double-clicks. Key presses never reach the filter, because Qt sends them to the view widget itself and not to its viewport. That's why Delete and Enter fall through to the view's default handling and nothing happens. I'll also install the filter on the view itself. Since the helper now covers more than the mouse, I'll rename it to HookInput in both the source and the header. The key logic goes in a small TakeKey helper that eventFilter calls for KeyPress.

I'll route both keys through CommandRequested with ID_DELETE_PALS and ID_EDIT_PAL rather than deleting or editing directly. That way they share the menu commands' confirmation, enabling logic and dialogs and don't duplicate them. The modifier check masks out KeypadModifier, so the keypad Enter still counts, but Shift+Delete and other combinations pass through untouched. Enter is taken only when SelectionMarkAddress() isn't empty. Otherwise, pressing Enter with nothing current would ask to edit nothing, so I let the event go on. Delete always emits. I'm assuming the delete command itself handles an empty selection, but that still needs a look.

The test should select two rows in the details view and answer the confirmation. Pressing Delete should leave just the other two rows, and the first UI event should be the delete question for a count of 2. Then I make a row current and press Return, which should use up the queued pal dialog for that pal. Finally, Shift+Delete should leave the row count unchanged.